The engine folder is a flat pile of headers. The text machinery (string table, text list, formatting, language, helpers) sits alongside search and results code. We want the text headers grouped in their own subfolder under engine, like actions already is. Every user and tool that points at them should follow. Then the engine's parts are easier to find and keep apart.

The catalog writer includes the string table by its flat engine path. It also names engine/text_list.h twice: once in its leading comment, and once in the header comment it writes into the generated .pot file. Once the text headers live under engine/text, the include has to point at engine/text/string_table.h. Both mentions of the list should read engine/text/text_list.h. Otherwise the generated catalog tells translators to look in a file that no longer exists. I'm keeping the output format and entry order exactly as they are, so only the path text in that header comment changes.

The same move touches many other includes of string_table.h, text_format.h, text_helpers.h and text_language.h across the app, gui, results and test code. The command ids comments that cite the text list need the same update. The test that scans for stray non-ASCII literals builds the list path from PAIRSCOUT_SOURCE_DIR. It must now join "engine", "text", "text_list.h", or its exists check fails. The build files probably also need the new paths, and I still need to check them. A quick check of the generated .pot header would confirm the new path appears there.